Exporting a volume to CSV only reports progress through a per-folder callback. The GUI has to hand-roll a stop check with a private exception just to end an export. Progress is counted in folders, not lines. Export should report its progress and honour stop requests in the same way as the other long-running jobs, so every caller gets that behaviour consistently.

Today ExportVolume takes a catalogue, a media number, a file path and, optionally, a callback that receives each folder field. The export command in ExchangeCommands builds that callback itself. It checks progress.stopRequested(), throws a local ExportStopped error, and sets the current folder and a running folder count. It then catches the throw and marks result.stopped. That logic belongs with the export, not with one caller. The benchmarks and tests call ExportVolume with no progress at all. I want ExportVolume to take a JobProgress and a JobReporter, like the rest of the job machinery. It should report lines written, decide on stops itself, and set stopped in its own result. The GUI lambda then shrinks to one call, and its caption becomes "Lines written:" with the unit "lines".

Every caller has to pass the pair now. The bench tools pass a fresh JobProgress and their Quiet reporter. The CSV round-trip tests pass a JobProgress and a RecordingReporter, which means including ScanSupport.h. A stop that arrives after the last folder must still leave the file written, and the GUI comment should say the export's result tells. The round-trip tests still have to pin down that re-exporting an imported volume produces identical bytes.